When a filled ("prominent") capsule button gets keyboard focus, its focus ring is drawn in the accent colour right on the button's edge. That ring blends into the fill and is barely visible. Keyboard users need a ring they can see on these buttons too.

Today `paintFocusRing` always strokes a 2-pixel rounded rectangle in `Theme::Role::accent`, inset by one pixel from the area it gets. `CapsuleButton::paintEvent` calls it with the whole `rect()` and `Theme::Radius::s`, whatever the style. On a prominent button the fill is probably the accent itself, so the ring matches the background and disappears. The fix is to draw the ring for prominent buttons in the text colour, a little inside the fill. The button already has that colour as `colour` in `paintEvent`, and it contrasts with the fill by design. I add an optional `QColor` parameter that defaults to an invalid colour, so all other callers keep the accent with no change.

For the prominent case I inset the area by 2 on each side and reduce the radius by 2, which keeps the corners concentric. Other styles keep the current call. I should check that the radius stays positive and that other calls of `paintFocusRing` still compile against the new declaration. A test should check two things. A prominent button with keyboard focus paints its ring in the text colour, inside the edge. Non-prominent buttons keep the accent ring.